quorvane-forward is about to become a reader of the mailbox, like quorvane-tail and the viewer. It will name any other reader already running and hold the shared presence while no other reader does. The RELP test starts several simulated machines, each with its own forwarder, all from one process. Sharing one name space, the forwarders would see each other's presence and report spurious "another reader" warnings. Each simulated machine should behave as if it were alone on its own machine.

Today each simulated Machine in RelpTest gets a directory, a uniquely named mailbox opened as a CMclMailbox in the test process, and a forwarder started with QUORVANE_MAILBOX set to that name. The name space the forwarder runs in is whatever XDG_RUNTIME_DIR it inherits. Once the forwarder takes part in reader presence, every machine's forwarder would share that space. They would find one another, or the collector side's readers, and each would write an unexpected line to standard error. They would also compete for one presence mutex. That breaks the idea that each machine stands alone.

My approach gives each Machine its own runtime directory, "namespace" under its directory, restricted to the owner. The forwarder is then started with XDG_RUNTIME_DIR pointing there. There is a catch: named objects are found by name when opened. So the mailbox the test opens for a machine must be created under that machine's XDG_RUNTIME_DIR, or the forwarder would look elsewhere. The test process therefore switches the variable to the machine's runtime around constructing the mailbox. It then restores it to m_directory + "/namespace", which the fixture probably already uses as its own space. I should check that this directory exists and is what the collector expects.

Setting the variable is process-wide, so nothing else may open named objects concurrently during that window. Machines are set up sequentially, which should hold. A dedicated readers test, pinning a forwarder's stderr line and the presence holder, belongs elsewhere. Here the RELP tests just need to keep passing with quiet forwarders.